Several rough edges in the Windows front end need fixing together. Settings files in a folder whose name falls outside the ANSI code page, or whose path is very long, cannot be read or written. Escape does nothing in the modal forms, and the keyboard focus can start on an unchecked radio button, which then selects itself. Closing the viewer while a form is open loses the choices made in it. The task bar entry should bring back the viewer and close it properly. The viewer should not show before it is restyled and placed. A failure to create the single-instance guard should be reported. Libraries should load only from the system folder.

Today the desktop goes through the ANSI API for most system calls. `ReadProfileString` and `WriteProfileString` hand a `char` path to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, so any path outside the code page fails. `ShowMessageBox` takes plain strings and assumes Shift-JIS. `MakeUndecorated` shows a hidden window first so that it paints, which makes it flash before it is restyled and positioned. `CreateInstanceGuard` returns nothing, so a failed mutex goes unnoticed. The form procedure reacts to IDOK but not IDCANCEL. Every radio button is its own tab stop, and the first focus comes from `GetNextDlgTabItem`, which can land on an unchecked radio button.

I want paths to travel as UTF-8 and become UTF-16 only at the system boundary, so the header declares `FromUtf8`, `ToUtf8` and `ToWide`, the last for the `UserText` the message box now takes. For the profile store, a path at or past MAX_PATH gets the `\\?\` form. A UNC path becomes `\\?\UNC\`, and a path that already carries the prefix is left alone. Since `MakeUndecorated` no longer shows the window, showing it needs its own step, `ShowWindow`, on the Desktop interface. That member hides the Win32 function inside the class, so the existing calls need `::ShowWindow`. `CreateInstanceGuard` returns bool, and the Application side has to change to match. The callers probably need a look.

For the task bar, an owner window (`appWindow_`) holds the entry and owns the viewer. Its procedure needs `ViewerWindow()` to pass activation to the viewer's last active popup and to forward WM_CLOSE. `title_` is probably kept so that this window can carry the caption.

On forms, I store `formCancel_` from the description and restore it around nested forms, as `form_` and `formEvents_` already are. `FormCancelled` should probably click that control. `FormDestroying` runs on WM_DESTROY, while the controls still exist, so the choices are read even when the form dies with the viewer. A test should pin down: the `StorePath` cases on either side of MAX_PATH, with UNC and already-prefixed paths; Escape with a nested form open; focus on the checked radio button, or else the first enabled check box or push button; and the values read when the form is destroyed.